The post command sends articles straight to the server, and there is no way to see first what a run would send. Users need a preview: every article the run would post, exactly as it would reach the server, with nothing sent. With --json, each one should give its newsgroups, size and headers.

Today TCommandLine::Post parses its options, sets FJson and FQuiet, and then goes straight into the journal. It works out JournalPath and holds the journal from before it is read until the program ends, so that another run cannot come in between. A preview sends nothing and records nothing. So the new dry-run option has to leave before any of that. I check it right after FJson and FQuiet are known, because the preview needs to know whether to print JSON, and I hand the whole run to a separate DryRun(parser). That keeps Post's journal and resume logic untouched. I would rather not thread a "don't send" flag through the posting path.

DryRun probably builds the request the same way Post does and runs it through TArticlePreview with the same composer. That way dates, message IDs and MIME boundaries come out as the real run would make them. Still to check: how dry-run behaves when given together with --resume or verify. A test should pin down that the first previewed article matches what the server stores, apart from the headers the server adds and their order. It should cover plain text, 8-bit text with leading dots and a long line, and an attachment.